Every recalculation looks up again, through the engine index, the skill-effect lists for each slot's module and charge and for each drone, even when nothing in the fit has changed. A full battleship run should cost less relative to just making the working copies, and the benchmark should report that ratio.

Right now each run calls index.moduleTouches, index.chargeTouches and index.droneTouches inside the skill loops. These are per-item lookups whose result depends only on the database item, which is probably the same from run to run when the user is only adjusting skills or states. I can keep the looked-up list pointer in the context between runs. For slots I want a per-slot memo in TCalcContext that holds the item pointer and the list pointer, refreshed when the slot's module or charge pointer differs. For drones I can store the list pointer in TDroneCopy itself, since the copy is tied to one drone. It starts null and is filled on first use, and the place where copies are built passes nullptr explicitly.

There is one edge case. A memo keyed on item address stays valid only while the index's lists stay at stable addresses for the context's lifetime, and that still needs a look. A test should check that swapping a slot's module or charge gives the same figures as a fresh context. The benchmark gets an "x floor" counter, taken as the best of five rounds of run time over copy time, both measured as thread CPU time.